The CLI's convert and detect commands misreport some input files. Today anything that is not found is reported as missing ("no such file"), even when the real cause is different, such as a symlink loop or a path component that cannot be read. Running out of memory while inspecting a huge file escapes as a raw allocation failure instead of a message that names the file. Both commands should name the file and give the system's real reason, consistently across commands.

Right now the convert command has its own CheckIsFile, and detect has an identical copy. Each one asks QFileInfo whether the path exists and throws EFOpenError with ENOENT when it does not, or EISDIR when it is a folder. QFileInfo::exists collapses every failure into "not there", so a symlink loop or a permission problem on a path component gets the wrong reason. I'll replace both copies with one shared CheckExistingFile next to FileNameArgument. It calls stat itself and passes errno straight into FileOpenErrorMessage, keeping EISDIR for folders. That way the reason is whatever the system says, and the two commands can't drift apart.

Separately, DecideOpen reads the file and can throw std::bad_alloc on very large input. I'll catch that around the call in convert and in detect and rethrow it as EvtnError with a shared OutOfMemoryMessage that names the input file. The parse command gets the same wrapping. The catch stays narrow, around the read only, so that real bugs elsewhere aren't masked. The QFileInfo and cerrno includes go away here, and <new> is needed for bad_alloc.

Tests should check that a symlink loop reports the ELOOP text rather than "no such file", that a folder still reports the EISDIR text, and that a missing file still gives the ENOENT message.